When the FTP GET job saves a download, it writes to "<name>.tmp" beside the final file and renames it into place, without checking what already sits at either name. A stray symlink, FIFO or directory there can break the transfer, hang it or be written through, and a file fetched earlier in the same run can be overwritten. Local failures should stay local: nothing outside the target directory changes, no partial temporary files are left, the server copy is deleted only after the local copy is safe, and every local failure is logged as an error, with the path and reason, and sets exit code 2.

Today the job takes the temporary name as the file name plus ".tmp" and opens it directly. The existing scripted test shows one result: a directory planted at "blocked.txt.tmp" gives "ERROR: Cannot open local file …", and that file is simply skipped. A symlink or FIFO at that name is probably worse. The open would likely follow the link and write outside the directory, or block on the FIFO. A failed rename after a successful download is logged only as "Warnig : Can not Rename …" and the run still ends with exit 0, even though the server copy is already deleted and the data exists only in the temporary file. A missing destination directory is reported without saying which path was checked.

The fix is to stop trusting the names. The temporary file must be created exclusively and never through a link. If "<name>.tmp" already exists, whatever it is, it stays untouched and I pick a fresh name of the form "<name>.<8 chars>.tmp". One case makes this necessary even without anything planted. When the server lists "a.tmp" and then "a", the naive temporary name for "a" is the file that was just fetched. Putting the file in place by rename also handles a symlink at the final name: rename replaces the link instead of writing through it. The code hints at two alternatives. One is to remove whatever sits at the temporary name first. I reject it because it deletes an entry the job did not create. The other is to stat the name and then open it, which leaves a gap between the check and the open. I plan to put this in a shared local-file writer so the PUT side and the driver can report local errors the same way, with the errno text in parentheses.

On the failure side, the order matters. If writing fails, for example with "Permission denied" when run as nobody or "File too large" under a file-size limit, I remove the partial temporary file. I log "ERROR: Can not write local file <tmp> (<reason>)", skip the DELE, move on to the next file and return status 2. I need to check that a file-size limit ends in a write error the job can report rather than killing the process. A rename failure becomes "ERROR: Warnig : Can not Rename <tmp>" with exit 2. The existing text stays after the marker, and the data stays in the temporary file, since the server copy is already gone. The missing-directory message gains the resolved path, such as "…/missing/".

With DeleteMode, a successful file still logs "Getted <tmp>", "Deleted <name>" and "renamed <name>", in that order. The DELE comes only after the temporary file is fully written.

Several existing tests need updating. The old "blocked.txt.tmp" test goes, because a directory at the temporary name is no longer a failure; the fresh name is used instead. The rename-failure test changes to expect exit 2 and the closing lines that go with it. The missing-directory test now expects the path in its message.

The new test is parameterized over the planted case and over scripted versus vsftpd servers. The cases are nothing, a link at the temporary name, a FIFO at the temporary name, a link at the final name, no write permission, and a full disk. Each run fetches "a.tmp", "a" and a 5000-byte "big" with DeleteMode on. The test checks several things: the outside file still reads "keep", each successful file is a regular file with the right content, and a failed file keeps its server copy with no DELE sent. The directory must hold exactly the successful files plus any planted entry that was not replaced, so nothing is left behind. Log lines are normalized by stripping the work path and mapping the random part of the name to ".#.tmp".